The parser's text helpers and the code that uses them do not follow one naming style for constants. The shared "not found" value is lower case. Marker constants use a k prefix (kDiv, kGeneratorMarker, kSlideWord), and some local string_view constants are plain words such as needle. The project wants constants in upper snake case, so these names stand out and will probably trip the naming checks. Please rename them to fit the convention everywhere they are used. Behaviour must not change: every search, bound and comparison should return exactly what it returns today.

In the parser_text namespace, the file's not-found sentinel is spelled `npos`, an inline constexpr alias for std::string_view::npos. It is returned by find_byte, find_tag, find_class_tag and find_ci whenever nothing matches. Inside find_class_tag, the two function-local static Marker constants are kDiv and kSection. Every other constant I am touching follows the same mixed pattern, either a k prefix or a bare lower-case name. The project's convention for constants is upper snake case, so I am renaming `npos` to NPOS and the markers to DIV and SECTION. The comments that mention "npos" need updating too, or they would point at a name that no longer exists.

Renaming is the whole job; there is no problem in the logic itself. I could keep `npos` as an alias beside NPOS to spare the callers, but that leaves two spellings of one value and the old one would stay in use. It is cleaner to rename it outright and fix every user in the same pass. Where code uses std::string_view::npos directly, as in find_last_body_close and data_slide_before, I leave that qualified standard name alone. Only the project-owned constants change.

The rename reaches other files, so those have to change with this one. The parser files import the name through `using parser_text::npos`, and each of those declarations must become `using parser_text::NPOS`. Every comparison and default member value that uses it must follow, including Candidate::start, searched_from_ and found_ in the scanner classes. The marker constants in those files become GENERATOR_MARKER, DIV_CLASS, SECTION_CLASS, SLIDE_WORD, DIV_HEAD, SECTION_HEAD and WORD. The local string_views become BODY_CLOSE and ATTRIBUTE. I should search the whole project for any remaining `parser_text::npos` or old k-prefixed names, because a missed reference will simply fail to compile. That failure is at least loud rather than silent.

The value stays std::string_view::npos, and none of the Marker strings change. No bound is altered either: the `from >= size` checks and the memchr length in find_byte stay as they are, so behaviour should be identical. The existing parser tests are the check here, covering format detection, slide splitting, style and font-link collection, and body-close lookup. They should pass unchanged. If any test refers to `parser_text::npos` by name, it needs the same rename.